Integer text currently can't be turned into a 64-bit value with predictable results at the limits. The wanted behavior accepts an optional leading sign followed only by ASCII digits. Values beyond the 64-bit range clamp to the nearest limit instead of wrapping or failing. Anything malformed is reported as "no value" so callers can tell it apart from a real number.

The file already has helpers like formatReal that turn numbers into text, but nothing that reads integer text back. I want the reverse direction handled here, returning an optional qint64. Qt's own toLongLong fails on overflow, and std::from_chars does too. std::from_chars doesn't accept a leading '+', and the caller would have to handle both. So I'm writing a small digit loop instead. I accumulate the value as a negative number, because the negative range reaches std::numeric_limits<qint64>::min(), which has no positive counterpart. Before each multiply I compare against (lowest + digit) / 10; truncation toward zero makes that exactly the overflow boundary. Once that trips, I stop accumulating but keep checking the remaining characters, so an overlong string with a stray letter still returns nullopt rather than a clamped limit.

Edge cases: an empty string or a bare sign gives nullopt. A positive value that lands exactly on lowest negates past max, so it clamps to max. Non-ASCII digits are rejected. I need <limits>, a declaration in the header, and a look at which callers should use this. Tests should pin both exact limits, one-past each limit, very long digit runs, "+5", "-", "", and an embedded letter after an overflow.